Reading a line's key runs twice for every line of every entry a view loads, so it needs to get cheaper. Any faster reading must keep what callers see today. A key that leads with 0, or that is empty or not numeric, leaves the caller's record untouched. Other keys are read field by field, and a field that is not a plain whole number counts as 0.

Today LeerClaveLinea first reads the whole cell text as a number through NumeroDato and returns if it is 0. It then splits the text with qTokenize and parses up to five fields through EnteroCampo, which turns anything that is not a trimmed, optionally signed run of digits into 0. I want to split by hand and decide "leads with 0" from the first field when that field is a plain whole number, since that is how keys are written. I keep NumeroDato only as the fallback for a first field that is not one. The risk is that the two rules disagree on odd texts, so the test has to pin the current outcomes before I touch the code.

The cases I check are "0|…" and "-0|…", which stay untouched, and the empty text, which probably reaches NumeroDato and gives 0. " 8 |…" trims to 8, and a negative lead like -1 is read as it stands. "1.5|…" and "0.5|…" have a first field that is not whole, so NumeroDato presumably decides they are nonzero, and the key reads as 0 in that field. "x|…" stays untouched. I seed the record with 9s so an untouched record shows, and I write the key 70000 back afterwards so later checks in the test still find it.